The start-up benchmark for the browser app window takes only 10 runs of each contender, and runs do not begin from a common resting state. The medians are therefore noisy and the comparison between contenders may be unfair. I want more runs per contender, each one starting after the same pause, so the figures can be trusted. The header comment should say so.

The benchmark takes turns between New, a minimal client and, if installed, playwright-core. Each launches the same Chromium with the same page, window size and flags. It prints the median of each step for New and the minimal client, then the figures. With 10 runs each, one slow outlier moves a median noticeably. A run that starts right after the previous browser exits also probably inherits leftover load from it, such as a process still shutting down or the X server still busy. That skews whichever contender happens to come next in the rotation.

I'll double the count to 20 runs each and put a fixed pause, which I'll call Settle, before every run, so all contenders start from the same state. I prefer one shared pause over per-contender cleanup waits because it keeps the comparison symmetric and simple. The loop and run count in the body need to change to match, and I should check that any Xvfb re-exec still works with the longer total runtime. The header comment gets the new count and a mention of the pause.